In this test file, the write and mend callbacks that the conversion helper passes to ConvertStream are free functions at file scope, named Keep and Mend. Nothing outside Convert uses them. I'd like them kept local to Convert so the file's namespace holds less and a reader sees the whole callback setup in one place. Behaviour should stay exactly the same.

Today Keep appends each written chunk to the written vector of the Reads context. Mend overwrites one byte at a given offset, but only when the offset falls inside what has already been written, and it returns false otherwise. Both are file-scope functions whose only use is building the callback table inside Convert. ReadSome stays a free function, so I am not touching it. The Mend comment about mending only what has been written is worth keeping, so I fold that into a comment on Convert itself.

I plan to turn both into captureless lambdas declared const auto inside Convert and pass them in the same slots of the brace-initialized struct. A captureless lambda converts implicitly to a plain function pointer. That probably matters if the struct fields are function pointers, so I should confirm the field types accept them. I also need to check that nothing else in the file still calls Keep or Mend. The bodies stay identical: the bounds check is offset >= 0 and offset < size, the comma expression does the assignment and yields true, and keep always returns true. Because behaviour should not change, the existing Check-based tests should pass unchanged. No new test is required beyond those still covering a mend outside the written range returning false.